Every scroll step in a chart window lays the whole chart out again, even when nothing about it has changed. Such a chart should skip layout and keep its existing picture. Any real change must still trigger a full layout: blocks, links, texts, selection, settings, language labels, fonts or text measures.

Right now LayoutChart, and RepaintChart through it, runs every pass each time it is called. A chart window probably calls it on every scroll step, so the cost grows with chart size even though the result does not change. The fix is to keep a record on the chart of what its last layout used. That means the blocks, links, kinds and settings as integers, the block, branch and label texts and the font names as strings, and every value the layout wrote. The next call compares against this record and returns early if all of it matches. I am adding a TLayoutMemo struct with those three vectors and a LastLayout member on the chart class, plus the cstdint include.

I am not using dirty flags. Every mutator would have to set them, and any one that is missed silently leaves a stale picture. Comparing the layout's own inputs and outputs is harder to get wrong. Recording the written state also catches outside code that changes a laid-out value. The tricky cases are text measures and fonts. A new metrics provider can sit at the same address as the old one, so its measures have to be compared, not its pointer. With real fonts, a change to a font size or a language label has to count as a change. The test should run the round-by-round comparison against a full redraw with both fake and real metrics, and end with a round that changes nothing.